Large exports are slowed down by the progress bar in the main window. It repaints synchronously on every progress update, and a million-row export updates it once per row. The bar should still advance visibly and show range changes, but it should only redraw when what the user sees actually changes.

Today TFMain::setProgress sets the range and value on ui->pBar and then calls repaint() every time. That is an immediate, synchronous paint. When an export reports progress per row, that means a million forced repaints, and most of them draw the same pixels. I can't simply switch to update(), because the export probably runs on the GUI thread and a queued update might never reach the screen until the export ends. So I keep repaint() but gate it. I compute how many pixels of the bar would be filled: the widget width times the position clamped to [0, max], divided by max. I hold the width in a qint64 so the multiplication can't overflow. I repaint only if that fill differs from the last painted one or if the maximum changed.

Edge cases: max of zero or less yields a fill of 0 and avoids a division by zero. A width of zero is raised to 1. The member paintedFill_ starts at -1, so the very first call always paints. It has to be declared in the header. One caveat is that resizing the bar without any change in fill skips a repaint. That is acceptable, because a resize triggers its own paint. Tests should check that repeated positions within one pixel do not repaint, that a change of range does repaint, and that max equal to 0 is handled.